The change-order bookkeeping costs more than it should as the sync volume grows. Every local change builds its record key as text just to hash it, several times over. Every returned own document leaves a version holding a separate string for its document id. Each periodic forget pass walks every kept version, even when it drops almost none. I want this cheaper in both time and memory, with nothing observable changing: keys stay the same text, records get the same digests, and versions order as before, including long or non-ASCII document ids.

Today `TChangeOrder::Key` joins the parts of a change with a 0x1f separator, writing numbers through `QString::number`. `RecordOf` takes that text and hashes it with Blake2s-128 into a `TRecord`. This happens three times per local change, so each time we allocate a `QStringList`, several number strings and a joined string only to feed bytes to a hash. `fVersions` maps each record to a full `TChangeVersion`, which carries a `QString` DocID. `ForgetBefore` iterates the whole hash and erases entries older than the cutoff. That is linear in everything ever kept, and it runs every few hundred received documents.

For the key I want one description of the parts per change kind. From it I can either produce the joined text, for `Key`, or stream the same characters into the hash, for `RecordOf`. A hash over the pieces fed in order equals a hash over their concatenation. So if I emit exactly the separator and exactly the digits `QString::number` would write, the digests stay identical and nothing already recorded changes meaning. Parts are string views into the decoded change, plus plain ints. I need at most five parts, since an expense has five, so a fixed array suffices. Numbers are formatted into a small stack buffer. I widen to qint64 before negating so INT_MIN does not overflow, and twelve slots hold "-2147483648". `RecordOf` then decodes the payload itself and builds the parts from the decoded change. An empty parts list still means "never ordered", which covers the id exchanges. The single-text `Digest` stays as a one-part wrapper for its other callers.

For versions, the ids this system issues are 24 ASCII characters. I keep the UTC plus an inline char array of 31 with a length byte, and reserve 0xff to mean "long". Ids that are longer or contain non-ASCII characters go into a side `fLongDocIds` hash. Reading goes through `VersionOf`, which reconstructs a `TChangeVersion`, and writing goes through `KeepVersion`. When a record switches from a long id to an inline one, its side entry must be removed, and forgetting a long one must drop it too. Comparison still happens on the reconstructed `TChangeVersion`, so ordering by document id text is unchanged. `Raise` and `Admit` now go through `VersionOf`, and both spots in `Returned` that used `fVersions.value(key)` now go through `VersionOf(...).value_or(TChangeVersion {})`, which keeps the same default.

For forgetting I add a min-heap of (UTC, record) pushed on every keep. `ForgetBefore` pops while the top is older than the cutoff. A record kept again leaves its old heap entry behind. When that entry surfaces, I erase only if the stored version is still older than the cutoff. Otherwise the record is either gone already or was kept again with a newer time, and I skip it. Duplicate entries for one record are harmless: the second lookup simply finds nothing. Scanning `fVersions` would have been simpler, but it is exactly the cost I want gone. The pass over `fReceivedLast` that follows stays as it is.

The header needs the new struct, the side hash, the queue, and the includes for array, functional, queue and vector.

Tests should pin that keys still write numbers as text, including the day-wrapped start time (250007 becomes 10007) and INT_MAX. They should check that versions sharing one commit time order by document id across short, long, prefix-related and non-ASCII ids. And they should check that forgetting drops only versions older than its time, whatever order they were kept in, including a record re-kept after an older version.